Writing the Windows variant of a RAF question file is slower than it should be. Each record's texts have to go from the DOS code page to ANSI, but today that means filling the record in DOS bytes and then sweeping a translation over the rest of it. I want each field's text to land in the record already in ANSI, with zeros behind it as the field holds them. Nothing outside the texts may change: not the record head and not the zero fill. The resulting file must be byte for byte the DOS file with only its texts converted.

The codepage file has a byte-wise converter, `DosToAnsiInPlace`, built on `TranslateInPlace<true>`. The writer currently applies it to whole stretches of a record after the DOS bytes are in place: the `RecordToAnsi` sweep from a given field to the record's end. This works because the length bytes, the dash, the dots and the zero fill are either below 0x80 or not among the converted letters. It does mean each record is written once and then read and rewritten in a second pass of table lookups. The texts are short, and only a handful of German letters ever change, so most of that work is wasted. I want a call that copies one field's text out of its short string and converts it in the same pass, sixteen bytes at a time. It writes zeros behind the text and never writes past the field's width.

I could loop over the bytes through the table, but on SSE2 there is a cheaper shape. There are only `std::size(kGermanLetters)` letters. For each one I compare sixteen bytes against a vector of its DOS byte, AND the hits with a vector of its DOS^ANSI flip, and OR the results together. One final XOR then converts everything. The work is the same whatever the text holds, and there is no branch on its content. Both vector tables are built at compile time as 16-byte-aligned rows. Bytes past the text are masked to zero with an unaligned load from a 32-byte table: sixteen 0xFF bytes followed by sixteen zeros, loaded at offset 16 − keep. Without SSE2, a scalar loop through `kDosToAnsi` gives the same bytes.

The edge cases need care. A text whose last chunk starts less than sixteen bytes before the field's end would have that chunk run past the field. So the last step starts at min(i, width − 16), which may overlap the previous chunk. That is harmless, because every chunk reads from the source and not from the output, so rewriting the overlap gives the same bytes. It does require width to be at least 16 and length not to exceed width. The source must also be readable for width bytes even where the text is shorter; a short string's full capacity array provides that. A length of zero writes nothing, which is fine because the record buffer already holds zeros. Zeros are only written up to the end of the last chunk, and the rest of the field is already zero.

In the rest of the writer, the header keeps its in-place sweep, renamed to `HeaderToAnsi`. Record fields probably move to a per-field ANSI write that calls the new function at each field's offset, with the comment skipping its dash.

A test should build a file with random bytes weighted towards the converted letters. It should use every text length up to each capacity, and put stale bytes behind each text in the short strings. The Windows build must equal the DOS build with `DosToAnsiInPlace` applied to each record's text region, both in memory and once saved to disk.